The window class exposes members nobody uses: an isVisible accessor, a dirtyRect peek that reads the pending marks without taking them, and a private finishTouch helper. Neighbouring classes carry similar dead code. Drop these members so the interface only offers what callers actually need, and behaviour stays the same.

The window header declares isVisible(), which returns visible_ inline, and dirtyRect(), which returns dirty_ inline without clearing it. It also declares a private finishTouch(). As far as I can tell, drawing goes through takeDirtyRect(now) and the check for anything to draw, so a peek that leaves the marks in place invites misuse. I still need to grep the whole project to confirm nothing calls isVisible, dirtyRect or finishTouch. If finishTouch has a definition in the implementation file, that must go too, or the out-of-line definition will fail to compile. The same cleanup covers TableView's unused lookup and scroll helpers and Rect::integral, which go together with their declarations.

I keep visible_ and dirty_, since makeKeyAndVisible and takeDirtyRect probably still use them. The dirtyRect comment about the union of marks since the last take should stay with takeDirtyRect or be folded into it. The existing tests should pass unchanged. Beyond that, a clean build is the real check.